When a triangle queue is in use for multi-threaded rendering, the rasteriser never culls triangles that are fully hidden behind the depth buffer. Every such triangle still gets queued and drawn. Hidden triangles should be rejected early whether or not a queue is active, so threaded rendering doesn't waste work.

Right now rasteriseTriangle computes hiddenLowest through hiddenBound whenever st.hiddenTest is set. It then calls hiddenRows only when st.queue is null. The guard exists because with a queue the depth buffer may not yet hold triangles that are still queued, so it looked untrustworthy. That caution is too strong. Until the next clear, which draws the queue, depths in the buffer only fall. So if a triangle is hidden behind the current contents, it stays hidden once the queued triangles land. The test is therefore conservative, and I can drop the queue condition. I still want a comment that explains why this holds.

One premise needs checking: the queue's worker threads must be asleep while triangles are set up. Otherwise the depth buffer could change under hiddenRows mid-read. I'll write that into the comment. A test should pin down that rendering with the queue gives the same pixels as rendering without it, including when triangles overlap and are occluded.